A Base/WheelMaxAngle setting outside 180..1080 is ignored today, so the steering slider stays at 1080, and wheels with wider rotation cannot use their full range. Accept wider settings up to what the Preferences can set, and pull out-of-range values to the nearest limit instead of discarding them.

Right now TBasePage::SetSteeringMaximum refuses anything below MinSteeringAngle (180) or above MaxSteeringAngle (1080) and returns false, leaving the slider's range unchanged. LoadConfigs then logs that the range stays as it is. So a config with WheelMaxAngle=2520 is simply dropped. I want to clamp instead, to 180..7200, and return the maximum the slider actually got. The caller can then compare it with WheelMaxAngle and warn with the real end of the range. I'll split the constant: the slider and angle spin box still start at 180..1080, and the balloon Tag stays 1080, under a separate default-maximum constant. MaxSteeringAngle becomes the 7200 upper bound. Clamping the low end still matters, because Qt would otherwise drag the minimum down with the maximum.

I also need to check whether the angle edit follows a maximum above 1080. Its range is fixed at 1080, so it probably needs a look. In this parameterised steering test, the cases change accordingly. A "wider" 2520 is taken as is. A "below_minimum" 100 becomes 180 rather than staying at 1080. The old above-slider 5000, which would now fit, turns into an "above_limit" case where 9000 ends at 7200. The unit test on the page should pin down the clamping at both limits and the returned value.